The battery pages, and the Feedback, Info, History and Help screens, reach directly into the shell's global singletons. They call the side menu to highlight their row, and the ad manager for the banner height and interstitials. Because of this, the pages can't be built or tested without the whole shell, and they can't be reused under a different container. I want the pages to get these services from whatever hosts them. Their on-screen behaviour should stay exactly as it is.

Today BatteryPageBaseViewController::highlightOwnMenuItem calls SideMenuViewController::sharedInstance()->setSelectedIndexPath with the page's menu item. maybeShowInterstitial calls AdManager::sharedInstance(). The table page, History, Info, Feedback and Help read the banner height from AdManager for their bottom insets, and several of them also highlight the menu themselves. Every one of these couplings is a hard include of Shell headers. The fix is to have the page container pass a host object into each page at construction. The base class stores it as a shared_ptr and exposes it through a protected pageHost() accessor, so subclasses don't touch the pointer directly.

Inside the table page I'll turn the free bannerInsets() helper into one that takes the height as a parameter, so it no longer reads the height from AdManager itself. Info and Help currently have a local bannerHeight() wrapper, which goes away. Info and Feedback use an m_host of their own, which is probably because they don't derive from the base class. I could have kept the singletons and added a test seam instead, but injecting the host through the constructor removes the Shell includes entirely. It also makes the dependency visible in the constructor. Every constructor changes, so the code that builds pages has to be checked to make sure it passes a non-null host, because pageHost() dereferences the pointer without a check. Tests should use a fake host. They should check that appearing selects the page's menu index path, that the interstitial goes through the host, and that a zero banner height gives a zero inset while a non-zero height sets the bottom inset.